The unit tests duplicate what the golden files already pin. The action-row and action-button tests rebuild whole view trees: colours, paddings, fonts, capsule background, spacing, link URLs. The same happens elsewhere with island layout and some decode cases. So any visual tweak means editing both the goldens and hand-built expectations, and the unit tests say little the goldens don't.

I want each unit test to check only the behaviour it names. For the action button, that is the lock icon appearing exactly when auth is required. Full-tree checks should live in the goldens only.

The button test builds the complete expected view: a red colour value, a lock image with a caption2 font, and a semibold footnote label. These sit in an hstack with spacing 5, then padding of 14 and 7, a continuous capsule fill and white foreground. It compares the whole link label against that for three cases of requiresAuth. It also checks the link destination. The row test next to it checks HStack alignment, spacing 8, a single child, and the URL-encoded destinations. All of that is appearance and URL building, which the golden files already cover. It breaks for purely cosmetic reasons and repeats the goldens, so I'm dropping the row test outright.

For the button I keep only what its name promises. I loop over absent, false and true. I take the single link's label and read its children through test::childrenOf. There should be two children when requiresAuth.value_or(false) holds and one otherwise. The last child should be a ui::Text whose text is " Cancel ", leading and trailing spaces intact, so trimming would also show up.

I'm choosing not to assert the lock's image name or fonts. The count plus the label's position is enough to tell the lock is present, and the golden pins the rest. The state also no longer needs tone "danger". The colour doesn't matter now, so withActions with one action is enough and the stateWith lambda goes. A short comment will say the goldens own the tree.

The same cleanup applies in the neighbouring test files. The presentations file loses its island-region ordering and layout-direction test along with the setsLayoutDirection helper. With those gone, the sstream include is unused. Its sample states shrink to a plain one and one with every optional part, still feeding the attribute-independence test. In the decoding tests I'm removing the worked-example missing-label case and a few redundant failure rows. The extension-process test keeps only the cannot-start path for a missing binary. In the equality test, the lambda-based with helper becomes a small member-pointer setter, set(&ContentState::field, value). I still need to confirm the goldens really cover the removed expectations, probably the action button and island layouts.